The workbench window is being split into separate frame and tab classes that build their own controls. The statistics-opener tests still find the window's controls through a lookup helper that belongs to the window, and that helper goes away with the split. These tests need to keep finding controls such as Command47, Text12, Text13 and Text14 by the names the program gives them. They should do so without depending on how the window is arranged inside, so that they keep checking the same behaviour after the restructure.

The test fixture and the compound-statistics test call `bench->ctl<QPushButton>(...)` and `bench->ctl<QLineEdit>(...)` to fill the three digit-list boxes, to read Command47's "Tag" property while the statistics window is open and after it closes, and to clear Text13. Once the controls belong to frame objects nested under the window, that window-level helper has no place to live. Other tests, such as the one whose `click` helper used `form->ctl<QPushButton>`, are moving away from it as well. I could keep a thin `ctl` wrapper only for tests, or reach controls through accessors on each frame. The wrapper would keep test-only surface on the window. Frame accessors would tie the tests to the very layout that is changing.

Qt's own `findChild<T*>(name)` searches recursively by default, so it reaches a button or line edit wherever it sits: inside a frame, on a tab page, or directly on the window. It relies only on the objectName, which the frames still set to the program's names. This change only swaps the lookup call. Everything the test asserts stays the same: one open, tag "1" while open and "0" afterwards, the single compound row "1,4|2,5|0,1,2,3,4,5,6,7,8,9", six workbench rows, and no opening and no message once Text13 is empty.

One edge case matters. `findChild` returns null when a name is missing and picks the first match when a name repeats. The direct dereference would then crash or hit the wrong widget. I should make sure each of these names stays unique across all the new frames. The existing workbench test that checks named widgets are non-null is probably where that gets guarded.